A label that is a few lines tall still has its whole text laid out when that text is very long, for example a description of megabytes. That is slow and holds a lot of memory. Only as much text as the visible lines need should be laid out. The lines that result must be exactly the lines the whole text would give, including with the Pango measurer's bundled face.

Today TextMeasurer::makeLayout copies the text through textscan::repaired, then wraps every line of it. The height limit only cuts lines after wrapping. The layout cache also keeps a copy of every text it measures whose point size is not NaN. I am making the wrapping modes stop one line past maxLines, which is enough to know the text is truncated. Valid UTF-8 skips the repair copy, and texts over a size bound skip the cache. Another approach is to cut the text by bytes before shaping. That would break lines differently at the cut, so I stop the wrapper itself.

The Pango measurer probably has its own path and still needs a look, so that it shapes only the lines it needs and gives them the same advances. The test for it uses a mixed text of about 40000 bytes: CJK, Latin, numbers and punctuation. It lays the text out at heights of 3, 40 and 400 lines. It checks that the line count is exact, that the layout is truncated, and that each line's text and width match the layout of the whole text.